The mode window's status bar should say nothing new when the pointer crosses the Practitioner or Reference buttons; the previous text stays. Opening the reference pages should show the introduction window's usual "Welcome to" line rather than a reference-specific one, so the status bar matches the expected behaviour.

Today the frmStudent constructor connects mouseMoved on m_cmdPractitioner and m_cmdReference to their own StatBarMessage texts, next to the Practice and Test ones. ShowReference also calls setStatusText on the frmIntro it opens, so the page says "Reading the reference pages". The wanted behaviour is simpler. Only the Practice and Test faces set text. Moving onto Practitioner or Reference leaves whatever the last button wrote, and the reference introduction falls back to frmIntro's own welcome line. So I drop both connects and the setStatusText call, and I leave the Test hookup and the form's own hover text alone.

frmIntro::UpdateStatBar then always builds "Welcome to " plus kProgramTitle. That means m_statusText and its setter probably have no other users, and I need to check for any before removing them. The selection tests should pin three things. After hovering Test, then Practitioner, then Reference, the status still reads "Click this button to take a test". Hovering the form itself restores its prompt. Clicking Reference shows "Welcome to Marovin".